The watch display and the one-shot update display each carry their own copy of the routine that turns a plan and an installed count into "installed: …; may have been taken up: …; not installed: …". The two copies are identical and can drift apart. Both displays should use one shared implementation so the failure summary reads the same everywhere and only needs fixing in one place.

Right now WatchDisplay::files_outcome and Display::files_outcome are private const members with the same body. Each captures `this` only to reach `plan.files`, lists printable printer names from 0 to `installed` as installed, and when `maybe_taken_up` holds and `installed < plan.files.size()` adds the next file as "may have been taken up". The rest go under "not installed", and an empty group prints "none". The only thing either copy needs from its object is the plan, so the logic can move out of the classes.

I'll make it a free function that takes `const update::Plan&` and is declared in the header next to `count_of`. The lambda will capture `plan` by reference. The doc comment moves from Display's private section onto that declaration. Both private declarations go, WatchDisplay's definition goes, and the call sites in WatchDisplay::apply, Display::done and Display::finish pass `plan` explicitly. The watch display's source probably still needs a look to confirm it includes that header. A test should pin the exact text for a few cases: none installed, all installed, and a middle case with `maybe_taken_up` set. It should also check that the uncertain part is left out when `installed` already equals the file count.